Several source files each carry their own private copy of the same helper that turns an unsigned number into UTF-16 text. Examples are workbook names like "Book1", sheet names like "Sheet2", and row numbers in references. The duplication should go, so that number-to-text conversion is written once and can't drift apart between files.

In CXlWorkbooks there is an anonymous-namespace NumberText that widens each char of std::to_string(n) into a char16_t. Add uses it to build "Book" plus m_app->nextBookNumber. Identical copies sit in the formula compiler and in CXlBook, where sheet naming uses it. RowText in XlArea has the same loop inlined. Since to_string only yields ASCII digits, a general UTF-8 to UTF-16 conversion from Text.h gives the same output. I'd rather reuse that existing FromUtf8 than move NumberText into a shared header as a second narrow utility. It still needs a check that FromUtf8 takes a std::string and returns std::u16string.

Each file needs Text.h included and its local copy deleted. The call sites become FromUtf8(std::to_string(...)). A test should pin that new workbooks are still named Book1, Book2 and so on. It should also cover sheets named SheetN, and references like $A$10 for multi-digit and absolute rows.